The test fake for the telephone window port still records window states as plain ints and uses -1 to mean "no state set yet". It should record the named window states, and the absence of a state should be explicit, so tests compare named states and not magic numbers.

RecordingWindow implements TelephoneWindowPort by appending each int passed to setWindowState into a QList<int>. windowState() returns the last entry, or -1 when nothing has been recorded. The port now speaks WindowState: setWindowState takes a WindowState, and windowState() returns std::optional<WindowState>. The fake no longer compiles against that, and -1 only ever stood in for "empty". So I switch states to QList<WindowState>, take WindowState in setWindowState, and return std::nullopt when the list is empty, otherwise the last state.

I keep the optional rather than adding a sentinel enumerator, because the port itself models "unset" as nullopt. Tests that compare states.mid(...) against QList<int> literals must become QList<WindowState>. So must helpers such as waitForState, calls like setState(0), and the tracing view's stateApplied lambda. That lambda should still print the number, because the checks that read its output expect one. A test should pin down the exact sequences, such as Ringing, IncomingConnected, CallEnded.